The command-line run behaves badly in several small ways. A typed `--org` is never checked as a number, so an empty value or "1 2" is taken as some origin rather than refused. A program kind that fixes its own origin silently ignores the one given. A program that is not machine code prints its kind text twice. Unsquishing prints a line for every kilobyte. A CrASH program's addresses are placed wrongly. The symbol file can collide with inputs or outputs. A stop during writing is not honoured. The unsquished name is checked even when that file is not saved.

Today `start()` takes `r_.originText`, lets `originFor` replace it for kinds that load at a fixed address, and checks it only with `originProblem`. That check counts hex digits and fails only on a text that is too long. Nothing tells it whether the text came from the user or was proposed. The CLI needs to mark `--org` with `originTyped`. When that flag is set, I'll run a stricter `typedOriginProblem` first. It refuses with `originProblem`'s reasons, refuses a text with no non-blank characters, and refuses blanks between the first and last non-blank characters, because "1 2" must not quietly become a number. After `originFor`, if the values differ (compared with `originValue`, not as strings, so "9327" and "09327" agree), I'll say the typed origin is not used and give the one that is. `originValue` and `originRoomProblem` move out of the anonymous namespace so the header can declare them and tests can reach them.

The double message has a simple cause. The kind's status is set as soon as it is detected, and then a non-machine-code program is refused with that same `kindStatusText`. Moving the status line after the content check makes the refusal the only line. For unsquishing, `reportUnsquishing` calls `setStatus` on every 1000-byte piece, and on stderr that means one line per kilobyte. The observer still gets a `yield` on every piece so the window stays responsive. The status, though, only speaks when the tens digit of the percentage changes. It also speaks on the first piece (`said` starts at -1) and always on the last, so 100 % is never lost. Edge cases: a total under one piece says 100 % once, and a total of zero says nothing, as before.

For CrASH, the image has bytes that are loaded before the origin (`image.beforeOrigin`), so the body has to start that many bytes earlier. Otherwise every address in the listing is shifted. I'll subtract it when building `RunProgress`. `originRoomProblem` still checks the origin text against the body size. Whether it should account for the earlier start probably needs a look.

The symbol file currently has a private `isOneOf` check against the output paths, using lexical absolute paths and ignoring links. That logic belongs with the output identity work being added in the output paths code, which compares names and inodes and also the command's inputs. So I'll compute `symbolPath` up front and give it to `keptOutputs`, where clashes and no-clobber are decided together. The write-back itself then goes through an `addWriteBack` helper that can return a note for the status. `isOneOf` and the `<filesystem>` include go away, and so does `includeFileFor`, which nothing here calls any more.

Committing changes as well. `outputs.commit` should take a stop predicate and report whether it stopped and what warnings it collected. A stop ends the run as `Canceled` with "  Disassembling Canceled", and each warning becomes a status line. The `OutputFiles` side has to grow that `Outcome`. `outputNamesProblem` gains `withUnsquished`, fed from `saveUnsquished`, so an unsquished name that collides but is never written is not an error.

Tests should pin down the following. `typedOriginProblem` should refuse "", "  ", and "1 2", and accept " 9327 ". The not-used note should appear for a kind with a fixed origin and stay silent when the values match. Non-machine-code input should produce exactly one status line. Unsquishing a large body should produce about ten lines, ending at 100 %. A CrASH listing should start at the right address. A symbol file named like an output or an input should be refused. A stop during commit should end as `Canceled`.